When another data control or program deletes a racer that this record set has read, and a new racer then lands under the same Id, this record set's edit or delete goes through against the new racer. A delete of a row that is already gone also reports success. Both should be refused, with the table left as it was. The failure should read to the user as "this racer's row was deleted elsewhere or now holds another racer", not as a lock or a generic error. Also, a table created by the program should never hand a freed Id to a new racer.

Right now the update statement built in updateStatement holds "WHERE Id = ?", and the Delete statement is "DELETE FROM Sensyu WHERE Id = ?". The Id alone is all that ties the row in m_rows to a row in the file. A table without AUTOINCREMENT can give a freed rowid to the next insert. So after another control deletes our row and someone adds a racer, the same Id may point at a different person, and our store or deleteCurrent changes that person's data. In storePending, an update that hits no row already fails with "the row is no longer in the table". deleteCurrent only checks that sqlite3_step returns SQLITE_DONE, and a delete that matches nothing also returns SQLITE_DONE, so a vanished row quietly counts as deleted.

The fix is to require that the row still carries the number we read: "WHERE Id = ? AND Touban IS ?". Touban identifies a racer, so Id plus Touban is enough. I use IS rather than = so a NULL number still matches itself. I am not comparing every column. That would also refuse an edit whenever some other control changed an unrelated field, which is not the problem here. I also don't want to depend on AUTOINCREMENT alone, because the program opens files it did not create.

The edit can change Touban itself, so I can't bind the buffer's current number. edit() will copy values[0] into m_readTouban when it fills m_buffer. storePending then binds the Id and that saved number after the SET values. deleteCurrent binds the Touban of the row in m_rows. After a successful store, the row in m_rows should hold the returned values, so a second edit reads the new number. That needs a test.

For reporting, I want a flag that says the last failure was a gone row. setRowGone will set the message, clear m_errorCode and set m_rowGone. setError clears the flag, and so does the no-database branch in store, so an older gone-row failure never explains a newer failure of another kind. The update path calls setRowGone when the step returns SQLITE_DONE. The delete path checks sqlite3_changes(m_db) == 0 after a DONE step. tableFailureReason checks rowGone() first and returns a new FailureReason, and reasonText gets a Japanese message saying the row was deleted elsewhere or has become another racer. One edge case: another control renumbering the same racer also reads as gone, and the message covers that.

Separately, the shipped schema should use AUTOINCREMENT so a new racer gets an Id above every earlier one. I still need to check where the program creates the Sensyu table and what the test fixture's db() builds.

The tests should cover four cases in a data-driven test: store and delete, each with the row simply gone and with a racer inserted under the freed Id. In every case the call must fail, rowGone() must be true, and a full dump of Sensyu must equal the snapshot taken before the call. After the store case, a later store refused for another reason must report rowGone() false. Another test changes Touban twice in a row and expects the single row to end at the last number. A last test deletes the highest row, adds a new one, and checks that its Id exceeds the old maximum.